The paper tool's main dialog still keeps New, Edit, Export, Import, Send paper and the option pop-up permanently greyed out, so users can only view and delete papers. They cannot create or change a custom paper, move the paper set in or out as an exchange file, send one paper to the printer, or save a paper's table to a file. All of these should now work. Each command should be enabled by the same rules as the others: Edit only for papers that are not protected, New only while the paper limit allows it. That makes the tool usable for everyday paper management.

Today a fixed list, kUnavailableCommands, disables six controls in OnInitDialog. UpdateCommandStates also passes every enable decision through Available(), so even a selected, editable paper leaves Edit off. None of these controls has a handler in the message map. Now that the new/edit and send dialogs can be used, I drop the list and the Available() filter completely rather than shrink them. The enable lambda then reflects only selection, protection, deletability and the paper limit.

New and Edit share one routine, RunNewAndEditDialog. New first calls InitNewPaperDefaults. The dialog works on m_workPaper in place and installs the paper files itself, so my side only applies its result. IDOK means a paper was added: append it, refill the list, raise m_bPaperLimit once kMaxListedPapers is reached, and select the last row. When editing, CNewAndEditDlg::kOverwritten means the selected entry is replaced and marked changed. On cancel I still reselect the row, so the selection handler reloads the work paper from the list and drops any half-edited state. Both handlers check SelectedPaper first, because a command message can arrive while its button is disabled. Edit also refuses protected papers.

Export uses the folder browser. Before writing, I ask ZkvBuilder for the three target paths (source, compiled, table). If any already exists, the user must confirm the overwrite. Import opens a file dialog and then calls CheckImportFile. It accepts only a file whose [Version] OutputFileName equals the model omit code plus "ed.zkv", ignoring letter case, and which has a [Paper00] section. The "\x01" default tells a missing key apart from an empty one. After a successful import the list is reloaded only if the user agrees. Both file pickers first call LeaveDriverFolder: if the current directory is the printer driver folder, it moves to Documents, so users don't browse or save inside the driver's files.

The option pop-up sends menu commands, not button clicks, so I override OnCommand. It routes ID_OPTION_SEND_PAPER and ID_OPTION_SAVE_TABLE and then still calls CDialog::OnCommand. Send paper builds a one-paper table, hands it to CRegPaperDlg, and deletes the temporary file afterwards. Saving the table wraps that file for the printer. The output is a 20-byte header (enter command mode, the table command, the series code at byte 9, the model code at byte 10, the table length little-endian in bytes 12 to 15), then the table bytes, then the leave-command-mode sequence. I reject lengths that would overflow 32 bits once the header and trailer are added. I catch CFileException and bad_alloc so a bad read reports "not saved" instead of crashing. On failure the temporary table stays where it is. The default file name is the executable's base name, via GetFileBaseName.

The file dialog filters come from resource strings written with '|' separators, so I turn them into the null-separated form that OPENFILENAME expects. The About dialog's code for placing itself at the parent's client origin moves into CWnd::MoveToParentClientOrigin, probably so the new dialogs can place themselves the same way. FormatIntList joins the other value helpers, probably for the new/edit dialog.

The existing enable test has to change. Edit should follow protection, and New, Export, Import, Option, Send paper and the pop-up should all be enabled in every case, while Delete keeps its current expectations. Further tests should pin the exact framed bytes, including the length field and trailer. They should also check that CheckImportFile accepts a case-different name and rejects a wrong name or a missing [Paper00], and that GetFileBaseName strips the folder and the last extension and cuts the name to fit the buffer.